Names given to songs copied off the device are not always sensible. A title that starts with a dot, such as "...Baby One More Time", or an empty title gives a file that file managers and `ls` hide. The extension is taken from the song's stored location with no check on what it contains, so a damaged database can put odd text into the destination name. The save dialog's proposed name and the name actually written can also differ. Copies should always get a visible name with a plausible extension, the same in the dialog and on disk.

Today BuildTargetPath builds the name as FitFileName(CleanFileName(title), ExtractFileExt(sourcePath)). ProposedFileName instead passes the extension through CleanFileName first, so the dialog proposes one name and the copy may use another. ExtractFileExt returns everything from the last dot of the file name on, whatever those characters are. DialogFilter and the form's SaveFile call take the same unchecked extension. Nothing stops the cleaned title from starting with a dot or being empty, and then the written file is hidden ("…Title.mp3" becomes a dotfile, an empty title becomes ".mp3").

I want one routine, CopyFileName, behind both BuildTargetPath and ProposedFileName, so the two cannot drift apart again. It uses a stricter extension reader, SongFileExt. That reader looks for the last dot after the last "\", ":" or "/". It accepts the extension only if 1 to kMaxExtensionChars characters follow the dot, all ASCII letters, digits, "_" or "-". It keeps them in their stored case, and otherwise returns empty. Cleaning a bad extension would still let a strange one through, so I reject it outright. VisibleFileName adds a leading "_" when a name is empty or starts with ".". DialogFilter and the form's SaveFile call also switch to SongFileExt, so the filter matches the proposed name.

The underscore has to go onto the base before FitFileName, not onto the finished name. If it were added afterwards, a title already at the length limit would push the name one byte over, or a later cut would eat into the extension. In CopyFileName I therefore ask VisibleFileName about base + extension and prepend "_" to the base only when it would have changed the name. That covers an empty title with no extension, giving "_", and an empty title with ".mp3", giving "_.mp3".

Tests should cover several things. A dot inside a folder name gives no extension ("C:\a.b\song"). So do a trailing dot, a blank or other stray character after the dot, and one character past kMaxExtensionChars. Exactly kMaxExtensionChars is accepted, and upper case is kept. "...Baby One More Time" gives "_...Baby One More Time.mp3". A very long dot-leading title stays within kMaxFileNameBytes with its extension intact. BuildTargetPath's file name equals ProposedFileName for the same inputs.